The test helpers each carry their own hand-rolled poll-until-deadline loop. In the listener harness's Wait, that is a waitpid-with-WNOHANG loop that sleeps 10 ms between tries. These copies drift apart and are tedious to read. Waiting in tests should go through one shared helper, so timeouts behave the same everywhere and each wait says what it is waiting for.

Right now ListenerHarnessProcess::Wait computes a steady_clock deadline. It calls waitpid(pid_, &status, WNOHANG) until the child is reaped, or returns -1 once the deadline passes, sleeping 10 ms per round. On success it clears pid_ and maps the status to the exit code, or to 128 plus the signal number. The early return when pid_ <= 0 has to stay, so we never reap some other child. I'll replace the loop with the shared WaitFor from tests/support/WaitFor.h. I'll pass a description, a predicate that reaps via waitpid, and the timeout, and keep the status variable outside the lambda so it can be decoded afterwards. The <thread> include then becomes unused and goes away.

The other process helpers get the same treatment, so the timeout semantics stay uniform. One edge case: if waitpid fails with an error, the predicate just stays false until timeout, which is what the old loop did too. The poll interval is now whatever WaitFor defaults to. A test should pin down three things: a child that exits with a known code returns that code, a signalled child yields 128+signal, and a child that never exits returns -1 with pid_ still set.